Two places work out which cell a shared formula's anchor stands at, and they each have their own copy of the rule. One is the tree walk over sheetData. The other is the streaming calc scan. The rule is: the one cell r names, rejecting ranges, or for a cell without r its place in the row when that place is in the grid. If the two copies drift apart, the same sheet would give different anchors depending on the path. Both should share a single definition so they cannot disagree.

Today each_formula_cell works out the anchor place inline, once it has found a main-namespace f child. If r is non-empty it parses r with read_area and drops the result when it spans more than one cell. If r is empty it builds a one-cell RangeRef from col and places.row_number(), and drops it when in_grid says no. The streaming handler in the other reader does the same thing with its own branches. It uses a multi_cell helper, cell_at_ and last_row_, and it also treats a null r as "no r". The logic matches today, but only by copying. The tree version's ternary-on-ternary is also hard to check by eye.

I'll pull the rule into one free function, anchor_place(r, row, col), declared in the header with <optional> included. Both callers will use it. It treats null or empty r as "no r" so the expat side, where attribute can return null, works unchanged. A multi-cell area gives nullopt. A missing r with an out-of-grid place gives nullopt. A failed read_area already gives nullopt. I compare the bounds directly rather than reusing multi_cell, because that helper probably lives with the streaming reader. The header comment should say that row comes from SheetPlaces and is 0 when unknown.

In each_formula_cell, the f lookup and the call to visit collapse into one guarded statement. The comment above it now points at anchor_place instead of restating the rule. Tests should cover these cases: single-cell r, a range r, a "$" r (read_area's behaviour), an r-less cell in and out of the grid, and a null r. They should also confirm that both readers give the same anchor for one sheet.